The benchmarks say nothing about the worst file a load can be handed. A file inside the byte bound can hold millions of empty paragraphs, far more than a load keeps. Reading it builds every paragraph before refusing it. The read path is being changed to give up as soon as the paragraph bound is passed. I want a benchmark that times loading such a file and confirms the file still reads as empty, so the cost of refusing it stays visible and does not creep back.

Today `LoadDocument` reads the whole file and hands it to `ReadRtf`. Only afterwards does it compare `ParagraphCount()` with `kMaxLoadedParagraphs`. A file of nothing but `\par` therefore becomes millions of paragraph objects before it is thrown away. Time and memory grow with the paragraph count, not with what is kept. The companion change gives `ReadRtf` a paragraph limit and returns nothing once it is passed. The unit tests cover memory with a peak-RSS check. The benchmark should cover time, next to the existing round and team file reads.

The flood file must stay inside `platform::kMaxLoadedFileBytes`, or the byte bound refuses it first and the benchmark measures nothing interesting. So I build it in `PrepareFiles`: an RTF header, then `\par` repeated while the size plus five bytes still fits, room for one more four-byte control word and the closing brace. At a 16 MiB bound that is about 4.19 million empty paragraphs. I write it raw under the Turniere folder, probably through the existing `WriteBytes` helper, rather than through `SaveDocument`. Saving would need a `Document` of that many paragraphs, which is exactly what the load must avoid holding.

`PrepareFiles` currently returns the result of the team file save directly. It now has to check that result and bail out first, then write the flood file. In the loop, the benchmark checks that the loaded document `IsEmpty()` and skips with an error otherwise. A regression that loads the flood then shows as a failure, not just as a slow number. I report it in milliseconds, since even an early stop still reads 16 MiB from disk.